When the GUI thread watches a serial device itself, it delivers only one event set per turn of the event loop. A write's TxEmpty is usually followed closely by the reply's RxChar, so typical request/reply traffic pays an extra loop turn and a fresh watch every time. Each such re-watch also throws away the watched descriptors, which then have to be armed again. Delivery on this path should be quicker, while a device that floods must still leave the rest of the program's events running.

Today TComThread::Serve tracks a bool `delivered`. After one successful wait it maps FMask to FEvents and calls DeliverEvents. On the next pass through the loop, the bool sends it to WatchAtOnce and it returns. WatchAtOnce resets FWatchSet to a default-constructed TWatchSet, sets Deadline to now, and hands it to FWatch->Watch. So every set costs a full loop turn plus a rebuilt watch set. The common pairing of TxEmpty then RxChar therefore takes at least two turns whenever the two come in separate sets.

I want to turn the bool into a counter and allow a small fixed number of sets per turn, a named constant of 4, before yielding. That keeps the point of the limit: a flooding device is still cut off after a bounded number of sets, so timers and other events keep running. Removing the limit would starve the loop. A time budget would be harder to reason about. In WatchAtOnce I stop resetting FWatchSet and only move the Deadline to now. The next watch mostly wants the same descriptors, and a watcher can probably keep them armed. I still need to check that nothing relies on the watch set being cleared there. The error paths, CloseGone and the DeliverEvents early return, stay as they are.

A test should pin down three things using a pty. Opening the port adds no thread. Delivery happens inside a modal dialog's loop. Under a continuous flood a QTimer keeps ticking, every byte arrives in order, and the last write completes because the loop keeps reading.